I need a way to ask an open database connection which OS file descriptor SQLite is using for its main database file, for example to fstat it or to hand it to code that works on descriptors. Today there is no way to get it, and guessing from the path is not reliable. The answer has to be that connection's own descriptor, not another connection's on the same file. It must stay correct when SQLite reuses a descriptor it held back from an earlier closed connection, and when the connection was opened on a different thread. A closed connection should report -1.

The wrapper opens files through openFile and openSystemPath but gives no access to the descriptor underneath. An obvious shortcut is to find the descriptor by file identity, for instance by scanning open descriptors for one whose device and inode match the path. That fails as soon as two connections share a file, which is common here because the existing tests already open a second connection for the busy-timeout case. Both would match and the result would be ambiguous. Recording "the descriptor that appeared during open" has the same kind of problem. SQLite's unix VFS keeps a descriptor open when a connection closes while another connection still holds a POSIX lock on the file, because closing it would drop that lock. It then hands the kept descriptor to the next connection opened on the file, so no new descriptor shows up. Any thread-local bookkeeping would also break if the open happens on another thread.

So I want to ask SQLite itself, probably through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on the main database, and read the descriptor from the VFS file object. This depends on the layout of the unix VFS file object, which still needs checking. When there is no handle, after closeFile or before open, the method returns -1.

The test should pin down several things. The descriptor must refer to the same device and inode as the path, and that must hold for a second file whose name has a space and a non-ASCII letter, since openSystemPath takes system paths. Two connections must give different descriptors. Next, I open a transaction on `db` and read from the table so it holds a read lock. I then open and close a third connection and check that it reports -1 while its descriptor is still open at the OS level. A fresh connection opened on another thread must report exactly that kept descriptor, still match the file, and differ from `db`'s. Finally I commit.